Moving through a folder of large photos is slow. Every time the selection changes, the viewer decodes the chosen image on the window's thread, so the window freezes until the image appears, and going back to an image already seen decodes it all over again. The wanted behaviour is that the images around the one on show are ready in memory, so switching to them is instant, and that a large image not yet ready is decoded without freezing the window. The amount of memory used for this should be a setting that is remembered between runs.

At present ShowSelectedFile runs each selection through clsKestFile to get a displayable file and then calls IV->showFile on it, which decodes on the window's thread. Nothing is kept afterwards. That is why large images stall the window and why stepping back and forth costs a full decode each time. The decoding ahead itself, with a cache, a decode service and a prefetcher, goes in its own source file. The main form's job is to create these at construction, load and save the budget, and clear them at the right moments.

I wire it in with a ConnectAhead call placed next to the other Connect calls in the constructor. It comes before Form_Load, so the cache already exists when Form_Load applies the saved budget through SetCacheBudget. The budget is stored under a new CacheMiB key in whole MiB. On load I accept only a value that reads as an integer and is above zero, and otherwise keep the default in m_cacheMiB, so a bad entry cannot empty or break the cache. Form_Unload writes the value back with the other settings.

Invalidation needs care. Kept images belong to the folder on show. NavigateToPath therefore forgets them when the chosen folder differs from File1->Path(). I compare before calling setPath, because afterwards the two would always match. Navigating to the same folder keeps the cache warm. On unload I forget all images after privacy mode is switched off and before the viewer is cleared and the view file removed. That way no decoded pixels, protected ones included, outlive the window. Single-file and protected-image forgetting live in the ahead code and still need a look where files are rewritten or the session ends.

Tests should check that a saved CacheMiB of zero, a negative number or text leaves the default of 256, and that a valid value round-trips through Form_Unload and Form_Load. They should also check that moving to another folder empties ImageCache while reselecting the current folder does not, and that closing the window leaves the cache empty.